The pages the web administration writes itself don't match the template pages. Their header has only a commented-out doctype, so browsers use quirks mode. They also have no style sheet and no shared title bar. The navigation bar shows "Log out" even to a visitor who isn't logged in. On the update status, a client that refuses its definitions (exit code 5) shows the same text as other failures and doesn't say why. I want written pages to look and behave like the rest of the administration, and a failed update to show its reason, HTML-escaped, for that run only.

Today `AdminHeader` writes two notice comments, then a comment that merely looks like an HTML 3.0 doctype, then `<html><head>`, an optional title and a bare body tag carrying colour attributes. Because there is no real document type, browsers render these pages in quirks mode, so the pages the server writes itself look different from the template pages. I'll emit `<!DOCTYPE html>` instead. I'll add an empty icon link so the browser doesn't ask for /favicon.ico, and the style sheet link under /images/ plus the language folder. The body gets a `written` class so the CSS can tell these pages apart. The language folder is the lower-cased catalog text that `InstalledPageFolder` computes today. I'll pull that into one helper so both places agree, and in the test setup it comes out as "english".

After the body tag the header should include the template pages' shared head, header.mhtml, the title bar that leads to the top page. It is copied as it is, the same way the footer and navbar files already are: a test page containing `<X-ShowVar what>` must come out unexpanded. In the existing case loop, the test checks the page against the expected text after skipping the two notice lines. The loop decides which cases to compare that way by their prefix, so its prefix check has to change from "<!-- Doctype" to "<!DOCTYPE".

For the navigation bar, I'll mark the log-out part in navbar.mhtml with a pair of comments, `<!--LoggedIn-->` and `<!--/LoggedIn-->`. When the session isn't logged in, everything between a start mark and its end mark is dropped. A bar can contain several marked parts. An end mark with no start is left alone. A start mark with no end hides the rest of the bar, so a broken template never shows the log-out button to a visitor. A logged-in user gets the bar exactly as written, marks included, which keeps that path a plain copy. The test renders the same page three ways: with no cookie, with a bogus cookie and with a real login.

On the last-update tags, result 5 currently maps to `Text(845)`, the same text as 4 and 6. A client refusal deserves its own catalog text, 883. The scheduler will store a reason next to the result: the launcher's last line on standard error, prefixed with the start time of its run. The page shows that reason after the detail, separated by ": ".

There are a few edge cases for the reason. The configuration text escapes commas as "\,", so I need to unescape before HTML-escaping: angle brackets become entities and quotes become `&quot;`. A reason is shown only if its timestamp equals `ZELORMKBLastStart`, so a stale reason from an earlier start stays hidden. A run that has started but not finished shows just `Text(837)`, the same text the tags give for a start with no result yet, even if a matching reason is present. A reason can follow codes other than 5 as well, for example 4 with a launcher's "Kelbrook: in use".

The tests should pin the exact header bytes with and without a title, the verbatim header.mhtml after the body tag, the navbar filtering in its five shapes, and the reason cases above. Other tests that expect a bare footer are probably affected too. The diagnostics page, for instance, now ends with the navigation bar, so its expected ending has to include the bar.